When the client reconnects after a server restart, it re-creates monitored items with one request per item. It should gather them into as few requests as the server's advertised limits allow. This cuts round trips during recovery, and resumed items must still keep their handlers and parameters.

Today the connection resumes monitored items one at a time. There is no record of the server's per-service item limits and no caller setting for batch size. I am adding a per-session record of the server's advertised operation limits, with 0 meaning none advertised. I am also adding a "max_items_per_request" connect option, kept as maxItemsPerRequest under clientMutex. It defaults to 1, which keeps the one-item-per-request behaviour for existing callers. A value of 0 sends as many items as the server allows. Making batching opt-in, and letting the server's limit cap it rather than hardcoding a chunk size, avoids breaking servers that reject large requests.

The resume path and the limit reading after each new session still need a look. The limits belong to the current session and have to be refreshed on every reconnect. The existing reconnect test should run with "max_items_per_request" set to "0". Its comment should say that items come back gathered into one request. It should still pin down that handlers and subscription parameters survive, that an item whose node is gone is kept for the next reconnect, and that old stack contexts are released with the old session.